A program can only look for peers in one directory at a time. A sender should find both a device inside the same program and a prompter on the network, and this should work whether or not the machine is on a network at all. A peer seen in both places must appear to a browser as one peer.

Today a PeerDirectory such as LocalPeerDirectory publishes and browses on its own, so a device has to pick either in-process discovery or network discovery. I want one directory that fans out over several. Publishing goes out to each part, and the returned handle owns every part's handle, so dropping it withdraws the publication everywhere. Browsing subscribes to each part. Keys from different parts can collide, so I tag each one with the part's index before passing it to the Found and Lost callbacks. Then a lost key from one part cannot cancel a sighting from another. Because the index is the prefix, the parts' keys sort in list order while there are fewer than ten parts, which lets the first-listed, in-process sighting be preferred.

Other places have to follow. The peer-lookup loop currently keeps the last matching sighting and should stop at the first one. Because a sender invites a prompter each time it is reported, the engine's invite must skip a target that already has a live inviter connection for the same session. The tests should pin down three things. A peer published into two combined directories gives exactly one "found" and one "lost". A re-reported prompter is not asked again. The sender's events stop at found, connecting and connected.